When a save is killed between writing its temporary file and renaming it over the real file, the temporary file stays behind. Nothing ever removes it, so these leftovers pile up in the settings, data and games folders. The program should remove them at its next start. It must remove only files it can be sure are its own leftovers, and only in the folders it writes. It must do this only in the run that actually takes over as the single running instance, so that a second launch never touches a save still in progress in the running instance.

Saves go through platform::writeTextLinesAtomic. It writes a temporary file next to the target and then renames it into place. A kill between those two steps leaves a file named after the target plus a dot and six letters. That is how Qt names it, and a QTemporaryFile given the target as its template makes names the same way. Start-up today takes the single-instance lock, or takes over a lock left by a crashed run, and may take over an older version's data. It never looks for these leftovers.

Where the sweep runs in start-up matters most. If it ran before the lock, a second launch could delete a temporary file that the running instance is about to rename, and that save would fail. So the sweep goes after the lock is held, and the handed-over path (StartUpResult::HandedOver) must not reach it. Deleting anything with a six-letter suffix would be simpler, but it could remove user files. I want a strict name check instead, which the other test calls isAtomicWriteLeftover. It requires exactly six ASCII letters, with no digits, five or seven letters, non-ASCII letters, or an underscore in place of the dot. It also requires a non-empty target. Each folder then gets its own allowed targets. The settings folder allows Tallicor.ini and Tallicor.rex. The data folder allows member.dat, group.dat and roundgroup.dat, and probably team.dat and the other data files too. The games folder allows manager.dat and the gameNNNNN.tcg files.

There are several edge cases. A game-file leftover in the data folder and a member.dat leftover in the games folder both stay, because each folder only owns its own files. The temp picture folder under the settings folder is left alone. So are the documents root, the program's documents folder itself, and an older version's data folder under the settings folder, which may still be migrated. Entries that match the pattern but are directories stay, so the sweep has to check for regular files. The sweep is not recursive.

The test plants leftovers and near misses in every one of these places. Each file is written through writeTextLinesAtomic itself, so no fresh leftovers are added. Then the test starts up with the data folder present, so that no migration interferes. It checks which files are gone and that the directory survives. After that it plants everything again and launches a second time while the lock is held. It expects HandedOver, with every file still in place.